Some comments in the main menu source describe the program as unfinished ("commands still to come", a plot window that "does not exist yet"). They should instead say what the code does now, so readers are not misled about missing features.

The block of condition helpers, such as fault_type_id, tensor_type_id and faults_typed, carries a note saying some of them serve commands still to come. plot_step is an empty function whose comment says the plot window does not exist yet. Both notes describe the program's development state rather than its behaviour. I rewrite them as lasting descriptions. Each condition says whether the data a command needs are loaded, and a command whose condition fails keeps its code but its line is not shown. The menu builder probably works that way, but I should confirm it before writing it down. For plot_step, the comment will say the plot is closed before a quit, and that with no plot device open there is nothing to close.

No code changes in this file, so behaviour stays the same. The same cleanup goes on elsewhere, where the colfile Run1 and Grid1 aliases give way to the shared View1 and View2. The builds of those files are what need checking.